Test programs are started with whatever signal dispositions and mask the test process has. Because the test process ignores SIGPIPE for its pipes, children inherit that, so a program's response to a signal under test can differ from what a person running it from a shell sees. Every program a test starts, this download-kill test included, should start with shell-like signals.

This test spawns the download program with posix_spawn and a null attributes argument. The child therefore inherits the test process's ignored signals and blocked mask. The test process ignores SIGPIPE, so the child does too. A test that kills the program mid-download, or checks how it handles a signal, is then probably measuring something a real user never sees. The shared support header now has a helper that resets every signal to its default action and blocks none. I pass its attributes here instead of building attributes in this file, so every spawn site in the tests behaves the same way.

The helper is a temporary, and posix_spawn returns before its destructor runs, so the attributes pointer stays valid for the whole call. Besides this file, the other posix_spawn and posix_spawnp sites need the same attributes: the program session, runProgram, the static web server's python3, and the Program class. This test should still see the program die partway through, with a partial guide left behind.